The menu test helpers that navigate rows (Down, Up, Left, Right) are defined in one fixture. That fixture also drains the menu sound probe after every navigation. The helpers should be usable from the other menu fixtures too. Tests that check the sound of a later press should still hear only that press.

Right now Step and its Down/Up/Right/Left wrappers live in one fixture. After the loop of presses, each held one frame and followed by ten frames, Step calls MenuSoundProbe::Heard() to drain the navigation sounds. I am moving these helpers into the shared base next to Hold and Frame so every menu test can use them. The base version should not touch the sound probe, because that keeps the input driver independent of the sound test double.

Because navigation stops draining, any test that asserts on a later sound has to drain first. Otherwise Heard() can return the cursor-move sound instead of the one under test. So I call Heard() just before the key that matters. In this file that covers the mode/ship row loop before Hold(c.key) and the stage-select refusal before Tap(SHOT), where REFUSE must be what is heard. The options and shop tests need the same call.